When a size label is left on the product tab, the tab writes it over the sizes' row without checking whether another workstation has changed that label since the tab read it. The other workstation's label is silently overwritten. The write should be refused when the row changed elsewhere. The user should be told, and the labels should be read again.

Right now the product tab holds only `Rotulos`, the labels it last generated or typed. `rotuloGravar` writes a label's column through `tamanhosGravar` as a plain `Executar` of the SQL. It skips the write only when the server already holds the same value. Nothing compares the row against what this tab saw, so a later write from this tab wins over an earlier one from another workstation. I want to keep, next to `Rotulos`, the labels as read (`Lidos`) and a flag, `LinhaLida`, for whether the sizes' row existed as read or was made by this tab. A member `rotuloGravarComoLido(n, sql)` will then write label n only over the value read. It returns false when the row changed elsewhere, after telling the user and reloading the labels.

`Lidos` has to follow the tab's own writes. Two cases matter here. When a label is found already as typed, it becomes the value read. When an earlier write is still pending and turns out to have been applied, the columns it sent count as read. If the row wasn't there as read, there is nothing to compare against. Tests should cover three things: a label changed on another workstation refuses the write and triggers a reread, the tab's own successive edits pass, and a pending write found applied does not cause a false refusal.